When a worker running a plan file is interrupted, it exits without writing any result. Outputs it has already moved into place then exist on disk, but nothing reports them, so the coordinator's view of the pass no longer matches the files. This matters more now that the local pool runs plan files through our own workers. An interrupted run should still leave a result: finished files as they ended, untouched ones as not reached. A refusal the trace reader has not yet retried should not be reported as final. The run should still exit as failed.

Right now `executePlan` loops over `convertOnce` until no file is left unreached. If `convertOnce` gives back nothing, `executePlan` returns 1 at once. It does the same inside the all-traces loop when `platform::processCalls.interruption()` turns nonzero after `convertRefusedTraces`. Both exits skip `writeResult`. An interruption is one way to reach either exit, and by then earlier rounds may already have put outputs in place and filled their entries in `files`. The coordinator only takes a run's results when their count matches the run's files, so a missing result throws away everything the run actually did.

My fix is to make an interrupted run write a result file and still return 1. I'll wrap the write and its error message in a small `recordResult` helper, because two exits now need it. When `convertOnce` yields nothing and the process was interrupted, I record `files` as it stands: finished entries hold their outcomes, and entries never reached keep a default `WorkedFile`, which probably reads as not reached. When `convertOnce` fails for some other reason, the run still returns 1 without a result, as it does today. I could instead let `convertOnce` report partial outcomes itself, but its contract is that an interrupted run proves nothing. It is cleaner to keep that contract and rely on what earlier rounds already stored. I'll also have `convertOnce` check for an interruption before doing anything, so that a later round never starts once a signal has arrived.

The trace loop needs more care. A refused file that `traceReaderTakes` still has a retry pending, so its refusal is not final. Once interrupted, I'll reset such files to a default `WorkedFile` and skip them, instead of leaving the refusal in place. A refusal reported there would look settled and would not be redone on resume. Files whose retry already ran keep what `convertRefusedTraces` recorded. After the loop, the result is written in every case. If writing fails, the run returns 1. Otherwise it returns 1 when interrupted and 0 when not, so an interrupted run never passes for a clean one. If the write fails on the first interrupted path, the message is printed and the run returns 1 all the same.

The other files give the local engine its own bad-end reporting through `RoundEnd`. They also make it the default engine without `--hosts` and add it to the interruption and killed-coordinator tests. Those tests depend on workers leaving consistent results. Whether the coordinator's handling of interrupted runs treats a not-reached entry as "redo on resume" still needs a look.

A test should interrupt a worker partway through a plan. It should check that a result is written, that every output moved into place is listed as finished, and that the remaining files are not reached. A refused trace file caught by the interruption must come back as not reached. The worker's exit must be nonzero, and resuming must end with the same tree as an uninterrupted pass.